Variant conversions depend on the process locale. If a host application sets a locale whose decimal separator is a comma, the string "212.40" no longer parses as a Double. A Double value also turns into text with a comma instead of a period. Automation clients hit this whenever they run inside such a host. String-to-number and number-to-string conversion should give the same result under any locale.

ParseNumber trims spaces and tabs, copies the trimmed text into a new string, and calls strtod. It accepts the result only if strtod consumed everything. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' and the parse fails. Variant::ToString for Double uses snprintf with "%.15g", which writes the locale's separator. std::from_chars and std::to_chars never consult the locale. The alternative is to switch to the "C" locale around each call, but that is process-global and races with other threads, so I am not doing it. from_chars reads straight from the trimmed range, so the substring copy also goes away. to_chars with chars_format::general and precision 15 should produce the same text as %.15g, without the locale dependence.

The catch is that from_chars rejects a leading '+', which strtod accepted. I strip a single '+' only when another character follows and that character is not a sign, so "+", "+-1" and "++1" still fail. Out-of-range input now sets an error code and is rejected, where strtod returned HUGE_VAL or 0 and the parse succeeded. That edge needs a look from callers. The other strtod, atoi and strtol callers need the same treatment. Tests should parse "212.40" and "+5" and render 212.4 under a comma locale. They should also confirm that "+", "+-1" and trailing junk are rejected.